When a reading is deleted while its question and notes are still being edited, for example from another window or process, saving the notes today reports success and the text is silently lost. Saving should report an error in that case, so the user knows the notes were not kept. Saving a reading whose question and notes did not change must still count as success.

Journal::setQuestionAndNotes runs an UPDATE inside inTransaction. The WHERE clause matches on id and also requires the question or notes to differ, so identical text is not rewritten. The result of exec() is ignored, which means zero affected rows has two causes that look the same: nothing changed, or the row is gone. In both cases the function returns nullopt. That is harmless for the first cause but hides real data loss for the second. I don't want to drop the "differs" guard, because it avoids pointless writes, even though without it the row count alone would tell the two causes apart. So only when exec() returns 0 I check inside the same transaction whether a row with that id still exists. If it doesn't, I record that and return a message saying the reading is no longer in the journal.

The test should pin down both sides. Calling it with the reading's unchanged question and notes must return nullopt. After remove({id}), setting new notes must return an error.